The storage benchmark covers the B+ tree, the page cache and PageCacheFile reads against in-memory baselines, but it says nothing about the files cache that the disk manager uses for all file I/O. I want benchmarks for the two paths that matter most. The first is 64 KiB reads of a hot, fully cached large file, looked up both by path and by id, set against a plain memcpy. The second is a 64 KiB write followed by the per-file flush the disk manager does, set against a plain write plus fsync. Without these, any claim about the cache's overhead or its handle policy is guesswork.

Today the benchmark file measures lookups in the B+ tree and page cache and small reads through PageCacheFile, each against a std::map or memcpy baseline, and it counts Heap allocations per operation. The files cache sits between the disk manager and the OS files and has none of this coverage. That is the layer where the disk manager's reads and writes actually go, so its costs are the ones we most need to know.

For reads I want a 64 MiB file that is entirely in the cache. I make the cache slightly larger than the file, 4 MiB extra, so that nothing gets evicted. I warm it by reading every 64 KiB piece once by id. Readers then walk the same sequential offsets round and round, which is what a client streaming a file does. I benchmark Read by path, because that is how the disk manager reads, and ReadById, to separate the cost of the path lookup from the block copying. Both are compared to memcpy from a 64 MiB vector holding the same pattern bytes. The pattern depends on the offset, so the by-path reader can check one byte and catch a wrong block, not only a short read. I count heap allocations per op with a small helper, because a hot read should ideally allocate nothing.

The cache is built the way the disk manager builds it: 4096-byte blocks and 0 idle handles by default. It lives in its own scratch directory named after its size and idle-handle count, so that instances do not share index files. Test files are written with BaseFile and flushed before the cache learns of them through Lookup. Without that flush, the OS write-out of a freshly made 64 MiB file could bleed into the timings.

For writes I reproduce the disk manager's sequence: Write by path, Lookup, then FlushFile on the returned id. With 0 idle handles, every flush probably opens and closes the OS file. Running the same benchmark with 1 idle handle shows what that open and close costs, and it does so without changing the disk manager. The baseline is a file that stays open, with Seek, Write and Flush (fsync) of 64 KiB each. Writes rotate through a 1 MiB area, so after one round the blocks are cached and the steady state measures write-back rather than block loading. I set the first byte of each piece from its offset, so that the pieces in the area differ from one another. Each cache configuration is a function-local static, so repetitions reuse the same file instead of rebuilding it.

Edge cases: a failure must not abort mid-run. Inside the loops I use SkipWithError, and abort only during setup, where nothing useful can be measured anyway. The plain file's setup returns a flag, and the benchmark skips with an error if that setup fails. All of these benchmarks use real time, because fsync waits on the disk and wall time is what the caller sees.

The header comment has to describe the new groups. It also needs a warning that disk speed drifts, so the write pairs should be compared as medians of interleaved repetitions, along with the flags that do that. I need to include foundation/base.h for BaseFile and store/filescache.h for the cache. The build target probably also needs to link the files cache, which still needs a look. These are benchmarks rather than tests, but the byte check on reads and the id match after Lookup pin down correctness while they measure.